The tests that check doubles for bitwise equality each do it their own way. Some use std::memcmp against pointers. Some copy a lane into a local first. One compares the divergence with plain ==, which treats -0.0 as equal to 0.0 and a NaN as unequal to itself. The catalogue test should check the flow, tangent and divergence lanes with one bit-for-bit comparison, and failures should stay readable.

Today the catalogue test compares the text evaluation to the field using std::memcmp on two addresses. For the lanes it copies `dul[i][lane]` into a local `packed` so it can take its address. The divergence is copied into `packedDivergence` and then compared with EXPECT_EQ on the doubles themselves. That last check is weaker than the others: it would pass if a lane were -0.0 where the scalar gives 0.0, and it would fail on matching NaNs. A shared helper from "double_bits.h" fixes this, and another test file is moving to it too. It turns a double into its bit pattern, so EXPECT_EQ(bits(a), bits(b)) compares exactly and lets gtest print both values.

Using the helper removes the need to take addresses of vector-lane elements, so the temporaries go away and <cstring> can be dropped from the includes. I still need to check that bits() accepts a lane subscript of a vector-extension type directly. The other file also passes a std::array to it, so it probably has an array overload as well. The divergence check now has to agree bit for bit, signed zeros included. The textual messages on the equation comparison stay as they are.